Several sources in the disc cabinet SDK, its tests and this measuring tool run past the line width the project's formatter expects. Others are wrapped in a way the formatter would redo. Running the formatter produces noisy churn. Bring the code into the formatter's layout so later diffs only show real changes.

In this tool, the template head of measure sits on its own line above the function. The line that builds the client Figure from a lambda calling httpsPostHelp on "/dc-api/check-oper" is longer than the column limit the other files are being wrapped to. The fix is pure layout. I join the template parameter list onto the declaration line and break the long assignment after the equals sign, with the call indented. This follows what the formatter would emit, so I don't hand-pick another wrapping style.

Nothing in the behaviour changes. The Wait template, the timing in measure, reply's "unset" start value and the emptyReply check all keep the same tokens. The other files get the same kind of treatment: wrapped test rows, a wrapped condition in ReadErrorCode, and realigned struct comments. A check is simply that the formatter leaves the file untouched afterwards and the build and tests still pass as before.